Setting FLEET_COUNTS=ON does nothing when the inventory lives on a PostgreSQL server named by DB_SERVER. Only a database file gets its software and update counts kept. Server users want the batch to keep summaries too, so summary commands answer quickly. The answers must stay identical to counting afresh, even after another program writes rows.

Today F_READ_INI sets KeepFleetCounts only when the database is not on a server (`!onServer && ...`), so a server never keeps anything. keepFleetCounts depends on fleetCountsPath to find a file beside the database. For a server there is none, so it returns. softwareSummary and updateSummary then fall back to countGroupsOnServer, which groups in SQL on every call. I want the server to keep its summaries inside the database itself rather than in a side file. For that, the flag has to be read regardless of location, and the comment on KeepFleetCounts in RunSettings should say that a server keeps its summaries.

The file tally in startFleetTally does not fit a server, so I skip it there. In keepFleetCounts I branch to a server routine instead. Any failure there only logs that the counts will be recounted until they can be kept; the batch does not fail. After the kept file counts, the readers look for kept server groups and sort them the same way as counted rows. Staleness is the risk. If another program inserts into T_ApplInst, the kept state must turn off, and the answers must fall back to live counts. The test should check that "Kept" is 1 after the batch and 0 after an outside insert. It should also check that every summary command still matches the file's output byte for byte.